The metaball table tests are named and commented as if certain rows were "quoted" from some outside source. Nothing is quoted, so the wording misleads readers about where those rows come from. The names and comments should say what the rows really are: fixed, known-exact rows, with row 1 setting the orientation.

The test file has two names built on "quoted". QuotedRowsAreExact checks a list of rows given as a case index paired with the expected vertex list, such as {0, {}} and {1, {0, 8, 3}}. EveryCaseIsClosedOrientedLikeTheQuotedRowsAndUsesOnlyCrossings takes row 1 as its reference: it computes segment_side(1, 0, 8) and asserts the result is non-zero. The word "quoted" suggests the rows were copied from an outside table. In the generator, the matching comment talks about a "customary vertex order" for KEPT_ROWS, which implies the same thing.

The fix is only to rename and reword. The first test becomes KnownRowsAreExact. The second is named after what it actually compares against, row 1, and its comment says that row 1 fixes the orientation. The generator comment on KEPT_ROWS should say instead that those rows keep a vertex order fixed by hand. No assertions change, so the tests pin down the same behaviour as before. I still need to search for any other uses of "quoted" in comments, or filters that refer to the old test names.